Two problems with `korvane score` error reporting need fixing.

When an input file is not valid JSON, the message passes on the parser's own wording. That wording does not tell the user where in the file to look. It also reads oddly when the file is empty or holds only blanks. The message should give the line and column the way an editor counts them, or plainly say the input is empty.

A malformed `--now` value is a mistake in how the command was called, not bad input data. It should exit with status 2, like other usage errors, instead of 1.

Today `parseJson` catches `Json::parse_error` and throws an `InputError` that appends `error.what()` to "not valid JSON". `runScore` throws the same `InputError` type for an unparsable `--now`. The callback in `addScoreCommand` turns every `InputError` into a message on `context.err` with `exitCode` 1. So a wrong option value and a broken data file look identical to scripts.

For `--now` I'll derive a small `UsageError` from `InputError` and throw it there. The callback then catches it first and routes it through the existing `usageError` helper with the "korvane score: " prefix. That is probably where status 2 comes from. The catch has to come before the `InputError` one, or the derived type would be swallowed. Deriving keeps any other code that catches `InputError` working unchanged.

For the JSON message I'll use the error's byte offset and clamp it to the text size. I count newlines before the offset to get the line. The column is the display length of what follows the last newline. Using `Format::displayLength` rather than a byte count means a multibyte character counts as one column, as an editor would show it. I floor the column at 1 so an offset at a line start never reads as column 0. I believe the offset covers the offending character, which would make columns 1-based naturally, but that is worth confirming against the parser. Text that is empty or only spaces, tabs and line breaks gets "it is empty" instead of a position.

Tests should cover several cases. Whitespace-only input should give "it is empty". An error on a later line, after a non-ASCII character, should show the exact line and column. A bad `--now` should exit 2 with the prefixed message. A bad file should still exit 1.